The UI tour walks through the capture screen and other views, but nothing covers translation in the screen editor. A user who opens an English screen should be able to switch translation on from the editor's top bar, choose Spanish, point at a line on the canvas and see its Spanish translation, and that translation should be kept with the screen's stored text once the editor closes. I want a tour test that drives this end to end, checks each step, and saves light and dark screenshots to the tour folder so the feature can be reviewed and regressions show.

The tour file today opens the shell fixture, builds the tour library and grabs screenshots of views such as the capture screen in light and dark appearance. The editor's translation path has several moving parts. Settings hold whether translation is shown and which language is chosen. The editor translation object decides, through `wanted()`, when a translation model should exist: translation is switched on, the original isn't being shown, there is an image and it isn't a clip. The model gets the screen's text lines through the host's load and save callbacks, and follows the view's frame, blur zones and hover point. None of that is exercised through the real window yet, so a broken link anywhere in the chain would go unnoticed.

To make the test deterministic I don't want to depend on text recognition. I'll draw a phone-sized 390×844 image with QPainter: a coloured header band and four English lines in DejaVu Sans, the first at 34 px and the rest at 20 px. I'll record each line's box from QFontMetrics as a normalized rect, the way recognition would report it, then save the PNG into an existing tour flow and store those lines through `saveTextLines`. The model should then load lines rather than recognize anything. A small helper in an anonymous namespace keeps this out of the test body. That means including QPainter, plus QMenu and QMouseEvent for the later steps, and the headers for the editor translation, the canvas, the top-bar controls, the language menu and the overlay model.

The flow itself: start with the language set to "fr", so switching to "es" proves the menu really changes it. Open the editor by double-clicking the flow's first card and wait for the image. Then click the top bar's toggle and check that `showTranslation` is now true. Find the menu action whose data is "es", trigger it, and check both the setting and the button text "Español". The overlay model must exist, and the overlay widget's geometry must equal the canvas rect. Wait until the model has as many lines as were stored, then take a first screenshot.

For pointing at a line I'll build the widget point from the editor's `imageRect()` and the centre of the box at index 2, the delivery line. I'll send a MouseMove straight to the canvas. Before waiting on translation I'll assert that the editor's `hoverPoint()` equals that point and that the overlay's `hoveredIndex()` is 2. That separates hover plumbing failures from translation failures. Translation runs through the real service and can be slow, so I'll wait up to 60000 ms and print the model's status on failure. I'll expect the Spanish text to contain "casa", since the line speaks of "your house", and print the actual text if it doesn't. That avoids pinning an exact phrasing the translator might vary.

I'll grab light and dark screenshots and restore light afterwards, as the capture-screen test does, so later tests aren't affected.

Finally, closing with Escape should flush the model's translations through the save callback. I'll hold a QPointer to the editor and wait until it is null. Then I'll read the text lines back from the library and require the same count, a translations map on line 2 holding "es", and a value equal to the text that was shown. That ties display and storage together.